The pane tests each carry their own private polling helper for waiting on asynchronous results, so this logic is duplicated rather than shared across the test suites. Replace it with the project's common test wait helper, so every suite waits the same way and any fix to waiting happens in one place.

Today the pane test support header defines an inline waitUntil. It polls a predicate, pumping the event loop with processEvents for 20 ms slices and sleeping 2 ms between checks, and gives up after a default of 5000 ms. This file's fixtures use it in two places: the helper that loads a PDF and waits for pdfDocumentURL to match, and searchSettles, which waits for searchRunning to go false. Nothing about that polling belongs to panes, and a shared folvan::test::waitFor and settle probably already cover it. Keeping a private copy invites drift.

I'll drop the local definition and its QElapsedTimer and QThread includes. I'll bring waitFor and settle into folvan::pane::test with using-declarations so the unqualified calls still resolve, then rename every waitUntil call site to waitFor. That covers this file and the other pane suites. I still need to check that waitFor's default timeout and its bool return match the old behaviour. Otherwise the ASSERT_TRUE checks and searchSettles would change meaning. The existing tests, run unchanged in behaviour, are what pin this down.